Land outlines lose track of their seams once polygons are clipped to the view. Today every frame compares points to work out which edges are bridges that must be filled but not stroked. The wanted outcome: seams are found once in the shape's data and survive projection and clipping. Then only real coast gets outlined, and a frame compares no points.

Right now ClipPolygonToRect takes plain points and writes plain points. Sutherland-Hodgman clips against Left, Right, Bottom and Top in turn. Anything about the source edges is lost on the way, so the drawing code has to rediscover bridges after clipping by keying equal points. That costs work every frame, and clipping moves the ends of the bridges anyway. I will give the clipper a mark for each edge, where edge i runs from point i to the next and the last runs back to the first. The clipper then reports a mark for each output edge. Within one pass, it is simpler to carry each point with the mark of the edge that ends at it. A crossing point then keeps the mark only when the previous point was inside, because the piece before it is then part of the original edge. When the polygon leaves and returns, the piece along the clip edge ends at the re-entry crossing, and that piece is unmarked.

Converting between the two conventions needs care with the wraparound. On input, point i takes marks[i-1 mod n]. On output, edge i takes the incoming mark of point i+1 mod m. If marks is empty, everything is unmarked, and an empty result must not divide by zero. The drawing code has to build the marks and read them back, so it will change along with the clipper. Tests should cover a polygon fully inside, whose marks must pass through unchanged. A marked edge that is cut should keep its mark on the remaining piece. The segments along the box should be unmarked, and a polygon that clips to nothing should return empty outputs.